When a table file's header declares a record length of 65535, the reader opens the file and reports it as a table with zero records. No record in the file can have that length, while records of the fields' length are present. The reader should reject such a header as damaged instead of quietly showing an empty table.

The damage-case table currently expects "record length 65535" (the 16-bit field at offset 10 patched to 0xFFFF) to give Outcome::Opens with 0 records. That means the reader accepts an impossible record length and divides the data area by it, which rounds down to nothing. A record length larger than the data actually in the file is not an empty table. The bytes after the header still hold records of the length the field descriptors imply, so the header is what is corrupt. The neighbouring cases follow the same logic: lengths below or one short of kRecordLen are NotOpened, and kRecordLen + 4 still opens with 2 records because records of that size fit.

I am changing the expectation to NotOpened and adding a comment that explains why. The reader's validation needs a matching check, probably: if the declared record length fits no record in the remaining data, but data of the fields' length does lie there, refuse to open. I have to be careful that a genuinely empty table, with no bytes after the header, still opens. The test should pin down the 65535 rejection and leave the "above the fields" case opening with 2 records.